The Linux note box in the registry/file-association dialog is too short, so its text gets clipped or forces scrolling. The note should be fully visible without scrolling and kept short enough to fit in the box.

NoteMemo is a read-only QPlainTextEdit whose fixed height is exactly four times the font's lineSpacing. That budget covers only the glyph rows. It ignores the frame drawn around the viewport and the document margins inside it, so the four-line area is smaller than four lines of text. The note set in showEvent is also long: a heading line plus a sentence with a parenthetical about home-folder associations, which probably wraps onto several more lines at the dialog's width. The result is clipped text or a scrollbar.

I'll keep the fixed-height approach, because the memo is static and a fixed size keeps the layout predictable. I'll add twice frameWidth() and a small constant to cover the inner margins. Computing the exact document margin would work too, but the padding is simpler and good enough here. I'll also cut the parenthetical so the message fits at typical widths. A test, or a manual check, should confirm that no vertical scrollbar appears with the default font and dialog size.